Splitting a text into single bytes, or building many one-character strings, allocates and frees a separate heap block for every piece. Scripts that walk a string byte by byte are slow and churn memory for no benefit. The empty string and every one-byte string should cost no allocation and no reference counting. Script behaviour must stay the same, including editing such strings in place.

Today `setString` allocates a `StringRep` through `create` for any non-empty text and marks the value counted. Only the empty string gets away with a null payload, so each one-byte piece pays for an allocation, atomic counting and a free. My plan is to keep 256 preallocated one-byte reps and hand them out through `StringRep::oneByte`. The holding value is left uncounted, so copies and releases never touch the reference count. I am not interning every short string through a map, because that adds a lookup, while a fixed table indexed by the byte costs one load. The table is built once, is never freed, and is shared by every thread. I set each entry's refs to 2 so `isUniquelyOwned` never treats it as owned alone. Then `mutableStringData` copies before any write.

Because the shared payload is not counted, `mutableStringData` must only call `releasePayload` when `kCounted` is set, and it must mark the fresh copy as counted. `makeTextPermanent` wrote `internedId` into whatever rep the value held. With shared one-byte reps, a one-letter name would stamp the shared constant. So I replace it with `internedName`, which always builds a private counted rep. Tests should cover: editing one character of a byte split, which must leave other pieces unchanged; one-letter interned names; repeated assignment of one-byte strings; and empty strings.